The stereo editor (CZktovrin20Editor) and the mono editor (CZktovrin10Editor) each carry about eighty lines of identical forwarding code. This covers open/close, setParameter, valueChanged, idle with meter polling, getRect, auto-listen, text box, highlight and hit-test hooks, panel folding, and the destructor. The two copies differ only in which variant description they bind. Any fix to that glue has to be made twice and can drift between the two. I want each variant editor reduced to naming its variant, with the shared behaviour in one place, so the mono and stereo editors keep behaving the same from the host's point of view.

Right now each variant editor derives from CZktovrinEditor. In its constructor it calls Initialize(), which only does ForgetViews(), and then calls BindVariant with kStereo or kMono. Every host-facing override forwards to a base helper. open goes to OpenWindow, close to CloseWindow, setParameter to ShowFromHost, valueChanged to SendUserChange, getRect to RectOfWindow, and DrawAutoListen and SetTextBoxAsCurrentControl go to their Show/Tell helpers. The DAE build also adds SetControlHighlight and GetControlIndexFromPoint. The non-DAE build adds HidePanel calling FoldPanel. idle fills a buffer of CZkEditorVariant::kMaxMeters floats with FollowHost, calls SetMeters(meters, false) if that succeeds, and then chains to CZktovrinEditor::idle. The destructor calls close() when frame is non-null. None of this depends on the variant except the argument to BindVariant.

I plan a shared intermediate class, CZkVariantEditor, that takes the CZkEditorVariant by constant reference in both constructor forms. One form is (variant, process, effect) under ZK_EDITOR_DAE and the other is (variant, effect) otherwise. It will do ForgetViews and BindVariant itself and own all the overrides above, the destructor's close-if-open included. A template on the variant would also work. A plain base taking the constexpr descriptor keeps the headers simple and avoids duplicate instantiations, since each subclass already has its own kMono or kStereo.

The new class has to keep the same #if ZK_EDITOR_DAE split, so the highlight and hit-test hooks exist only in DAE builds and HidePanel only outside them. The close() in the destructor has to run from the intermediate class's destructor, so the subclass destructors can be defaulted. The headers for both editors need their declarations removed. A test should check three things for each variant in both build modes. Opening and closing a window works. Host parameter changes reach the controls. Meters update on idle with isDb false. Destroying an open editor still closes it.